When a log I am following is rotated (renamed aside and recreated) or truncated, the app reads it again, but I lose how I was looking at it. The view should come back in the same spot in the MDI client, without briefly appearing somewhere else first. The timeline pane and the overview strip should stay open. If I was tailing, the caret should be on the new log's last row and keep following new rows. If I was elsewhere, the caret and scroll position should stay put, clamped to the last row if the log got shorter. Any old selection should be dropped, and the status bar should show the new caret row.

Reloading a rotated or truncated log currently seems to throw away the user's state rather than carry it over. The status bar already says "replaced" or "shorter", and the test looks for those words. The test also fetches the view again through m_app->Views().First() after each reload, so I take it the replacement is probably a fresh CLogView and not the old one refilled. If that view is built the same way as a newly opened file, it will get the default MDI placement, no timeline, no overview, and a caret at the top. The status line and selection text would then describe the old document.

So the fix is to capture the old view's state before it goes away and apply it to the new one. That state is the window rect in MDI-client coordinates, whether the timeline pane and overview are open, whether we were tailing, the caret row, and the first visible row. A simpler option would be to move the new window into place after it is shown, but that makes it flash at the cascade position first. Instead, the new view should be created hidden, or with the old rect from the start, and shown only once it sits where the old one stood. Reusing the existing view object for the reread would avoid this, but the reload path appears to build a new view, and changing that is a larger job.

The caret rules need care. When tailing, the caret goes to the new last row (499 for a 500-row log). Follow mode must stay on, so appending 300 more rows moves it to 799 and scrolls it into view. When not tailing, the caret row and FirstVisibleRow are kept if the new log is long enough, as with row 300 in a 2000-row log. If the new log is shorter than the old position, the caret clamps to the last row (119 of 120), and the first visible row must not pass it. A selection made in the old rows means nothing in the new ones, so it is cleared, and the selection text in status part 0 goes blank. Status part 1 must be refreshed from the new caret, because nothing else will trigger that update for a view that was just created.

Other pieces probably need a look. The reload code in the app or frame has to take the captured state. The view needs a way to open the timeline and overview without toggling any global setting. The status updater must run once the new view is active. The order also matters: the new view should be placed before the old one is destroyed, so the MDI client does not reactivate or tile anything in between.

The test pins all of this down. It opens 3000 timed rows with the overview on, moves the window to a fixed rect, opens the timeline, and turns on follow. A WH_CALLWNDPROCRET hook records every WM_WINDOWPOSCHANGED for visible MDI children in client coordinates. After a rotation, every recorded position of the new view must equal the old rect, and there must be at least one. That catches any flash at a default position.

The test then checks caret, scroll, panes, and the status text in three cases: tailing across a rotation and a following append, a kept position across a rotation to a longer log, and a clamped position with a selection dropped across an in-place truncation. The hook is removed at the end.